While the NAND tab's poll timer runs, each poll wakes the window's thread twice: once when the reply arrives and the link hands it over, and again at the timer's next tick. The second wake-up is the one that does the work, so the first is wasted. I want a poll's reply, while polling is active, to wait in the link's queue until the next tick. Every other event should still be handed over immediately. When polling stops, anything still waiting should be handed over at once, so an upload started between polls does not stall.

Today NandLink::Queue pushes every event into events_ under queueMutex_ and always copies onEvent_ to call after the lock is released. onEvent_ usually posts to the window's thread, so each poll reply causes a post, and then TimerPolNand ticks again. I want the link to hold one flag, guarded by queueMutex_. When the flag is set, a Reply event whose command is nandcmd::Poll is queued without taking notify. Anything else, such as the controller's own EepromLog 'B' frame, still makes the call. queued_.notify_all() stays unconditional, so WaitForEvent keeps working.

I could instead drop the poll reply or filter it on the window side. Both would lose the ordering, and the poll reply must remain first in the queue ahead of whatever follows it. Clearing the flag is the tricky edge. If events_ is non-empty at that moment, the caller must be notified right away, because nobody else will collect the waiting reply. If the queue is empty, there should be no call. On the window side, SetPollTimer sets the flag before starting the timer and clears it after stopping the timer. The tick handler drains RepliesQueued first, and runs the poll step only if the timer is still active, since a reply may have stopped it. The window tests and the on-line probe then need an extra tick before the session is idle.

The link test should pin down four things. A deferred poll reply arrives with zero calls. A following non-poll event makes exactly one call and leaves the poll reply at the front. Undeferring with something queued makes one call, while undeferring with an empty queue makes none. With the flag off, every reply makes a call. A window test should show that an upload pressed between ticks starts from the reply already waiting.